A template's GENERAL section can set ExportRecCount and SkipRecCount to a negative number, and today that value goes to the exporter unchanged. A negative count of records to export or skip means nothing sensible. It should be treated like a value that is not an integer, which falls back to the default 0. In addition, the reading of keyed template sections (entries kept only when their key names a data set field) needs to be reachable by the format classes, which now read their own sections, not only by the console code.

ReadGeneralSections copies ExportRecCount and SkipRecCount straight from template_file.ReadInteger with a default of 0. Text that is not an integer already gives 0, but a value such as -5 parses and reaches the exporter as -5. I don't want each consumer of those fields to guard against negatives. I'll add a small helper in the anonymous namespace that reads the integer and clamps anything below zero to 0. Both keys then go through it, so a negative count behaves exactly like garbage text. Zero stays zero and positive values pass through unchanged. I'll word the comment so it says the clamp mirrors the non-integer fallback.

ReadKeyedSection lives here as a public function. It clears the target, skips entries without a value, and adds "key=value" for every data set field whose FieldName equals the key. Exporters now get a virtual ReadFormatSections, and the ASCII format reads its WIDTH, ALIGN, TXT and CSV sections in its own source file. That code probably needs this helper too, and it shouldn't depend on the console layer. So I'm moving the function out to the engine side and including engine/keyed_sections.h here. Keeping a duplicate in both places would let the two copies drift. The moved version should keep the same behaviour. I still need to check the console header that declared it and remove that declaration, and update any callers (probably the old format-sections code the factory no longer includes) to use the new header.

Tests should pin down several cases. -1 for ExportRecCount and SkipRecCount yields 0. Non-integer text also yields 0, and a positive value is kept. For the keyed section, an entry without a value or with a key matching no field is dropped, a matching one is added as "key=value", and a missing section leaves the target empty after clearing.